When a photo's header cuts into the first piece of another photo that waits right before it, the bytes from that header to the end can be read two ways. Today the recovery writes the file as the header's photo and says nothing. It should report the other reading. Where both readings decode, it should write the file as damaged, noting the tie. Where the card's directory gives the file its size, nothing changes.

Today the scanner writes a window whose end is found as that photo, with no check on the pieces the joiner is holding. A first piece sitting right before the window's header may be cut by it. The window's bytes after as many as that piece holds could be that photo's rest as well, since the header and low bits take up the cut. The joiner knows its waiting pieces and their splits, so I am adding a query on PieceJoiner that takes the window's start and its bytes. It returns a small WindowRival with the piece's header position, the split, and whether the cut lies past the compressed stream's start with both readings decoding. I need std::span for the byte view.

The caller treats bothDecode as a tie and writes the file as damaged. Otherwise, where such a piece waits, it adds a note to the line. The joined count has to key on the ", joined" prefix now that the text may hold that note. When the directory's evidence fixes the size, the caller skips the question entirely. A test should lay out a cut first piece followed by its rest and check for the note. It should also check that a named, sized file gets no note.